Two captions in the same design window can use the same Alt mnemonic letter. The sensitivity window's "&Change of each dimension" and the equaliser's "&cut-off" checkbox are examples. When that happens, Alt plus the letter reaches only one of the controls, and keyboard users cannot get to the other. The design-window accessibility test should catch any duplicated mnemonic across buttons and buddied labels, so a clash cannot come back unnoticed.

The accessibility test goes through each design window, shows it, and checks that every control is named and can be reached. It never looks at mnemonics, so two captions sharing an Alt letter pass. I want a pass before the existing loop that collects the mnemonic letter of each caption. For a QAbstractButton the caption is its text. For a QLabel it is its text, but only when the label has a buddy, because a label without a buddy takes no focus and its ampersand does nothing. The test should fail when a letter is already taken, and the message should name both captions. Reading the letter needs care. A doubled ampersand is a literal "&", so I skip it and look past it. A trailing "&" has no following character, so it gives no letter. The letter is lowercased, because Alt matching ignores case.

I key a std::map on QChar and use emplace's result to detect a clash, keeping the first caption for the message. The check should find the real clashes. Fixing them is a separate job: the sensitivity label and the equaliser checkbox each move their mnemonic to a letter that is probably still free. Those fixes belong in their own files. This test only needs to pin down uniqueness within each window.